Right now, the destination file chooser opens wherever the toolkit last was and offers no name. The usual destination is simply the source's name with ".ts" in the source's own folder. When a source is set, the chooser should open in that folder with that name already filled in, so nobody has to browse back to it.

BrowseFile builds a ChooserRequest that sets only the title, filter and overwrite confirmation. Nothing tells the chooser where to open or what to call the file. I'll give the request an initial directory and an initial name. The Qt and Win32 front ends pass both fields on, and each skips a field that is empty. In BrowseFile I'll read IDC_EDIT_SOURCE, and when this is the destination chooser and the text is not empty, I'll run it through TsPathBeside using m_services.style. TsPathBeside already produces the ".ts" path next to the source, so I reuse it rather than split extensions again here.

The suggested name is whatever follows the last style.separator, or the whole path if there is no separator. The directory comes from DirectoryPart. If that is empty, because the source is a bare name, I fall back to m_strStartDir. The test should check that "/videos/clip.mp4" gives "/videos" and "clip.ts", and that "old.clip.avi" replaces only its last extension. It should also check that an empty source leaves both fields empty and that the source chooser never suggests a name.